An ELF module whose section count is huge can slip past the check that refuses files pointing past their end. For example, the count can come from the first section's size when the header field is 0. Multiplying it by the entry size wraps around 64 bits, so the table looks small. Such a file should be refused with a clear one-line "larger than the file" message before the system loader ever maps it.

In checkElf, shnum can come from the first section header's size field when the header's own count is zero. That field is 64 bits wide. The code then asks image.within for shentsize * shnum bytes at shoff. within only sees the product, so if the product wraps, it gets a small length that fits the file. The loop over i < shnum then walks i * shentsize far past the bytes actually read. The bounds check was done on the wrapped value, not on the real table size. I'd rather compare before multiplying than try to detect overflow after it. If shnum > image.size() / shentsize, the table cannot fit no matter where it starts, so I call image.damaged with the entry count and "larger than the file". Dividing cannot overflow. Probably shentsize is already known to be non-zero at this point; I need to confirm that, or the division faults. Once this check passes, the product is at most the file size, and within still checks the offset.

The test builds a 128-byte ELF64 image. e_shoff is 64, e_shentsize is 64, the header count is 0, and the first section's size is 2^58 + 1. Times 64, that wraps to exactly 64 bytes, one entry's worth, which fits the file. Without the new check this image would get past within. The test adds it to the cut-short table and expects "larger than the file". I'll also let the formatter rewrap two lines.